A sweep can only keep a size once every record of that size has been collected. The study runner therefore holds every repetition's record for every work until the size ends, so memory grows with the repetition count, and long studies can run out of it. I want a sweep to accept one size's records as they are made: `begin_size(size)`, then `take(recorder)` after each record, then `end_size()`. The result must be exactly what `add` would keep: the same medians, least and greatest values, and the same refusals. Memory should grow only with the distinct counts seen, not with the records.

Today `sweep` has two `add` overloads. One takes a vector of record maps and the other takes a recorder's records. Both go through `require_next`, which checks that the size is above the last one, that records carry tags, that there are as many records as the first size had, and that there is at least one. Both then go through `add_rows`, which reduces all the size's rows at once. A size is therefore all or nothing. A caller with many repetitions, such as `study::run`, has to buffer a records vector per work and hand it over at the end. Those buffers are the memory cost I want gone.

The statistics a size keeps per cell are the median (the value at index count / 2 of the sorted values, as the report tables take it), the least and the greatest. Least and greatest stream trivially. The median needs the distribution, but not every record. I'll add a small `cell_tallies` that keeps least and greatest per cell. Once a cell has taken a second value, it also keeps a sorted vector of (value, times) pairs, and it walks that vector to answer the median. Counts repeat heavily across repetitions, so this grows with the distinct values. Most cells never vary, and for those the least alone is the median. A `varied_` index list lets `reset` clear only the vectors that were used, so their room is reused from one size to the next. With only one record, `greatest_` is never filled. A `one_` flag makes `greatest` return the least, and the first extra record copies least into greatest before comparing.

I considered a simpler option: keep the flat rows of every record and sort them at `end_size`. That saves the per-record map construction but still grows linearly with repetitions, so it misses the point. A running-median heap pair would work for a single cell but costs a lot per cell and across many cells. The tally fits the data.

The validation in `require_next` has to split. The size check belongs to `begin_size` (`require_above`). The checks on tags and record count belong to `take` and `end_size` (`require_records`). Each gets an operation name, so messages name the call that failed. I'll route `add` through the same gathering path and set `gathering_.operation` to "sweep::add", so its messages stay as they are. The `taking` and `ending` helpers fall back to "sweep::take" and "sweep::end_size" otherwise. `take` must also refuse a record whose tags or count-vector widths differ from the size's first record. When any check fails in `take` or `end_size`, the size is abandoned and the sweep is left as it was before `begin_size`. Points must only be appended at `end_size`, after the checks pass. Calling `begin_size` while a size is open is a logic error.

The per-record work (`record_rows_of`, `view_rows`, `make_room`) reuses `cells_` from one record to the next rather than from one size to the next. Each record's rows, including "Total" and the visitor's columns with "Sum" last, are written there and then fed to the tallies. `study::run` then calls `begin_size` per work, `take` after each record followed by `clear_records`, and `end_size` per work. The runner should probably move the same way, which still needs a look.

Tests should pin down that medians, least and greatest equal those of the sorted values. They should cover a single record, all-equal values, ties, an even and an odd number of records in both orders, and a few hundred records with many ties. Each case should be checked whether the size comes through `add` or record by record. They should also check that a refused `take` or `end_size` leaves `points()` unchanged and that the sweep can begin the size again.